Window navigation helpers are mixed in with the layout and look helpers, and the launcher finds the work-area windows through its own switch over context fields, which means it has to include every work-area screen. Navigation between screens should have a single home apart from the layout helpers. Call sites should read clearly as navigation.

Right now the withdrawals screen opens its pass list and its signature form through ScreenKit::runModal. The return screen, the history menu, the launcher and the card file do the same. The history menu and the card file also hook closing back to the launcher through ScreenKit::returnToLauncherOnClose. ScreenKit also holds the styling and naming helpers, so navigation sits among unrelated concerns. On top of that, TfrmAvvio keeps a switch in workAreaWindow that maps each WorkArea to a context field, and for that it has to include the menu and card-file headers. I'm moving runModal and returnToLauncherOnClose under a Navigation header. The launcher will ask m_ctx.workAreas for the window and treat a null pointer as "nothing to open". I'm not adding another switch inside ScreenKit, because that would only move the same coupling somewhere else.

In this file the change is small. I include shell/Navigation.h and switch both modal calls. I keep ScreenKit.h because it may still be needed for other helpers; I should check whether it is. The calls keep the same lambdas. A test should confirm that openPassList still wires setReceiver and setAfterHandOver, and that openSignatureForm still passes signatureValues() to the form. It should also check that the launcher does nothing when workAreas is absent. Comments that show usage, like the one in the key print form, need the same rename.